Every app-model test class installs its mock clock by hand in init() and removes it in cleanup(), so each class repeats the same two lines, and forgetting the cleanup would leave a dangling global clock for later tests. I want the clock's install and uninstall tied to the test object's lifetime. The shared acme project helper is also changing so that callers say which market or product it is built for, and every call here has to follow.

Today each test class holds a plain MockClock member and has slots that call Clock::setInstance(&m_clock) in init() and Clock::setInstance(nullptr) in cleanup(). In the reports tests those two slots exist only for the clock, so once the member installs and removes itself, I can drop both slots. I would use a scoped wrapper member rather than a shared base class or fixture, because the classes already differ: the scheduler and drafts tests keep an init() that resets the time to MockClock::defaultStart, while reports, research, reading and files have no setup of their own. One edge case is that the wrapper, like the plain member before it, lives as long as the test object, not one test function, so the mock's time is not reset between functions unless init() does it. The reports tests read Clock::now() only relative to itself, for example addDays(-1), so that should not matter here, but I still need to check it.

The acme helper probably now takes a required first argument, and anvils is what these tests mean, so every call becomes acme(anvils) or acme(anvils, prompts). The report tests still expect a visibility of 40 from namedIn(..., 4). That should show the helper's output has not changed. Nothing new needs testing here. The existing tests passing, and no clock left installed after a class finishes, is the check that counts.